The chart window does not show which days carry a note. Notes can be written on days in the main window's grid, but the chart has no mark for them, so a user reading the lines cannot tell where something was noted or what the note said. I want a small mark under each noted day, at the date axis. Hovering the mark should show the day's date and its note. The read-out for the day under the cursor should carry the note too. Adding, removing or undoing a note should update the chart immediately, as every other change to the main window already does.

Today the chart widget paints the panes and the date axis, then the overlay and read-out. It knows nothing about day notes, even though the series already keeps them in DayNotes and the grid marks them in red. The model probably syncs only the day values, so setting a note does not even bump its revision. To the chart, a note is invisible.

I plan to put a thin strip between the last pane (UpRatio) and the axis, with its height taken from the font. The model gives that strip's rectangle and a list of marks, where each mark has a first and last noted day and left/right x. The widget only fills these with the grid's note colour, 0xD0/0x20/0x20, so the two views match. The axis ticks then run from the strip's top so the marks sit against them. When the view is zoomed out, neighbouring noted days would draw overlapping triangles. So the model joins them into one mark with a flat top, and the hover tip lists every note under that mark. I keep this geometry in the model rather than the widget because tool-tip hit testing and tests both need it without painting.

The widget answers QEvent::ToolTip with the model's tip text at that point. When there is no mark under the pointer it must ignore the event, so no stale tip stays up. The read-out gains a note field, drawn with a small red triangle under the date and cut to the space left there. Long notes are shortened in the tip. Undo/redo restore notes wholesale, so the model's sync has to treat a note change alone as a redraw.

This file is the window-level test, so it should check the full path from the main window into the chart. It sets a note through the main model via runDeferred. It then expects exactly one mark at that day, and the note colour at the pixel just above the strip's bottom under that day's x, scaled by devicePixelRatio so the 200 % run holds. A ToolTip help event there should give the date, a newline, and the note. Moving the mouse onto the day should put the note into the read-out. After "undo" there are no marks, and the same help event is not accepted. After "redo" the mark is back. The test ends with a Leave event to clear the hover.

The screenshot test should show some notes as well, so I add three at different distances back from the newest day, one of them the hovered day. Because one more ChartWindow test now runs in the 200 % child run, the expected count there rises from 8 to 9. QToolTip is needed in this file for reading the tip text.